Several test files repeat the same boilerplate. Each frame-collecting sink keeps its own mutex, condition variable and frame vector, along with near-identical "wait until N frames arrived" and "copy out the frames" code. Each test fixture also repeats the same setup: initialise COM multithreaded, then on teardown check that no test-device references remain, restore the default devices and uninitialise COM. The camera-modes tests are one instance of both. The tests should keep doing exactly what they do now, but the frame collection and the fixture lifecycle should be defined once, so a fix or change to either happens in a single place.

In this file, CameraModes derives from TestWithParam<size_t>. In SetUp it asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds, and in TearDown it calls ExpectDevicesReleasedThenUseDefaults and then CoUninitialize. The sink's OnData builds a HostFrame view and runs CheckScaledBars. It then takes the lock, pushes {length, bars} and calls notify_all. WaitFor waits with a predicate on frames.size() >= count, and Frames returns a copy under the lock. The other test files (camera controls, capture statistics and the shared colour-bar sink) carry the same code almost word for word.

I am putting the shared pieces into support headers. The first is a TestDevicesTest template next to ExpectDevicesReleasedThenUseDefaults, with a Base parameter that defaults to ::testing::Test. The parameter is there because CameraModes needs TestWithParam while the others need plain Test; a template over the base lets one definition serve both without a second class. The second is a FrameLog<Frame> that owns the lock, the condition variable and the vector. It offers Add, WaitFor(count, timeout) and Frames, plus a general WaitUntil(predicate, timeout) that the controls sink needs to find a frame showing a given state. CameraModes becomes an empty subclass, so MotionJpegCameras still inherits from it unchanged. The sink keeps its own WaitFor and Frames signatures and forwards to the log, so the test bodies do not change.

One detail is that CheckScaledBars must keep running outside the lock, as it does now. Calling it in the argument to Add does that, since the argument is evaluated before Add takes its mutex. The <chrono> and <condition_variable> includes are no longer needed here. <mutex> stays included, but whether this file still uses it directly needs a look. The fixture header needs <objbase.h> for CoInitializeEx. The existing tests are the check: they should pass unchanged, including the released-references expectation in teardown for every parameter.